A history file that was changed or damaged after the solver wrote it is read back as if it were sound today. Its designs, with values that may now be wrong, are taken over into a resumed or extended run without any warning. The solver should be able to recognise its own last-written history. It should refuse a damaged one and say so on the message file and the terminal. A file left behind by a kill in the middle of a write must not count as damage, and files from earlier solvers must still be readable.

Today writeHistory assembles the header, each kept block and the counters into pieces, then hands them to platform::replaceFileContents. That call swaps the file in atomically, so a kill leaves either the old file or the new one complete. Nothing records what the solver actually wrote. When the reader opens the file, it can only apply the version gate and the structure checks. A flipped byte inside a value, or in an agent counter that only an extended run reads, passes those checks, and the designs are taken over.

My plan is a small text file next to the history, named "<history path>.sum" and reached through historySumPath. Its first line is a title. After that it holds the size and the 32-bit FNV-1a checksum of the history as last written, followed by the same pair for the file before that. The checksum is verifiedChecksum, which I will expose from base/verified_file.h. I considered putting the checksum inside the history itself, but that would change the format and break the version gate for older files. A separate file leaves the history bytes alone.

Ordering matters. I write the checksum file first and the history second, each atomically. A kill between the two renames then leaves the previous history, and the second line of the checksum file names it. So the reader accepts a match with either line. If the checksum file is missing or untitled, the result is kUnchecked and the history is read as before, which covers files from earlier solvers. Anything else is kMismatch. On a mismatch, the reader refuses the file with historyDamageText plus a note that the designs are not taken over, and it leaves the file untouched until the run first saves its history. The table reader that only displays a history should still show it, with a warning that its values may be wrong. Because full blocks never change, the checksum can continue from a cached prefix (sumHeader, sumBlocks, sumPrefix in AgentResults). That prefix resets whenever the header changes or the block count falls below the number of blocks already summed.

The tests need to pin down several things. The exact checksum file after one write and after two. A rolled-back history, meaning the first content written again after the second write, reads with only the usual notes. A single flipped counter byte is refused with the exact warning text, the start stays empty, and the damaged bytes are left on disk. The rewrite test now expects the extra ".sum" file in the folder. The existing tests that cut or change the history on purpose should delete the checksum file first, so they keep exercising the structure checks rather than the checksum.